When a write to a device goes ahead despite errors from the configuration check, the copy kept in the archive looks the same as any other. Nobody browsing the archive later can tell that this write was let through past the check, or on whose terms. The archive copy of such a write should carry a short note saying so. The note must show when the archive is listed. The file must still load exactly as a normal configuration file. Archive copies of plain reads should carry no note.

Today `SaveToArchive` writes only `SerializeWholeImage(model, image)`. `ListArchive` loads each entry through `LoadConfigFile` just to pull the object number, so there is nowhere to keep a reason. My plan is to append a single marked text line after the image: a newline, a fixed prefix, the note, and a closing newline. Readers that stop at the image length should not notice the tail. A sidecar file would be an alternative, but it gets separated from its image. Putting the note inside the image itself would change the configuration, which is exactly what must not happen.

`ListArchive` will read the file bytes once. It will parse the image from them with `ParseConfigFile`, and it will find the note by seeking past as many bytes as the leading byte's value plus `ImageLength(model)`. It also requires the marker and a trailing newline. Because a note could contain line breaks that would end it early, I replace `\n` and `\r` with spaces when writing. An empty note writes nothing, so reads stay unchanged.

The test saves the same object for models 250 and 251 with a note that contains a newline. It then checks the following:
- `LoadConfigFile` still matches the image over `FileImageLength`.
- `LoadWholeImage` reports `ImageLength` bytes and an identical image.
- The listed note comes back with the newline turned into a space.
- The object number is "77" for 251 and empty for 250.

A final save for model 252 with no note must list with an empty note.